The chart is always drawn with its built-in correlations. Users want an Options > Property model choice between "Chart correlations" and "IAPWS-IF97", kept between runs. Choosing a model should redraw the whole chart under it, including every isobar, state and series drawn so far. The choice should count as one step that Undo and Redo handle. An opened chart file should start under the model it was saved with, and a saved file should record the model its steps start under. Without this, no one can compare the chart against IF97 values.

Today the journal knows five kinds of step: locate, click, series, clear and open. RunStep runs one step on its own and has no idea what came before it. Redo runs the single redone step. Rebuild draws a fresh chart and runs the done steps again in order. An Open runs DrawFreshChart and then the file's steps. The ChartState saved for undo holds lastDrawLocated, the mouse pointer and the row count of the states table. Nothing in that state says which property model the chart uses.

A model choice is not like the other steps, because it changes how everything already drawn should look. So it has to be a journal step of its own, a ModelCommand, and running it means drawing a fresh chart under the new model and then replaying the steps that came before it. Those steps depend on where the choice is run. In Redo they are the done steps except the last one, which is probably the step being redone. Inside an Open they are the file's steps up to the current index. In Rebuild they are the done steps before the current one. I will add a span of preceding steps to RunStep and pass the right prefix at each call site, with RedrawUnderModel consuming it.

The other option the code suggests is to call Rebuild from inside the step. I won't do that. Rebuild clears and refills undoStates_ and replays the journal from the window's start model. That is wrong inside an Open, where the steps that matter are the file's, not the journal's.

Undo needs the model as part of the saved state. StateBefore will record the current model_ pointer, and RestoreState will call SetModel when the saved model differs from the current one. Because a model step redraws everything, ErasesTheDrawing must treat ModelCommand the way it treats Clear and Open.

Open follows the same pattern. OpenCommand carries the file's model, and running it sets that model before DrawFreshChart. If ModelNamed does not know the name, it falls back to ClassicModel rather than failing. OpenSteps takes the model, with "classic" as the default, so existing callers keep working. Rebuild sets the model named by startModel_ before drawing afresh. It dereferences ModelNamed without a check, so startModel_ must always hold a known name; that needs a look where it is set.

QuietReplay is moving out of this file's anonymous namespace into its own header, probably so that the model-choice code can also suppress painting and hold the panel while it redraws.

Other files change alongside this one:
- the header, for Model, StartModel, ChooseModel, the model menu, and ListState, which keeps replayed states from being added to the states table twice during a redraw;
- the journal, for Describe, FlatStartModel, ModelAfter and ModelCaption;
- chart files, which save FlatStartModel and read the model back.

Tests should pin down the following:
- Choosing IF97 after several steps redraws all of them under IF97.
- Undo brings back the previous model and drawing, and Redo redraws using only the steps before the choice.
- An Open of a file saved under IF97 starts under IF97, including when a model step appears among the file's steps.
- An unknown model name in a file falls back to the classic model.
- Rebuild after a model step ends under the same model.
- FlatStartModel and ModelAfter give the right answers when Open commands are nested.